The offset-position dialog keeps each row in its own row type. Those rows hold a preformatted open-price string and a double profit/loss. Meanwhile the shared OffsetPosition record has a misspelled `postionId`, string quantities and a double P/L. Both should use one exact decimal model, with the position id spelled correctly, so the offset results and quantities agree.

OffsetPosition today stores the position id as `postionId`, the close price and every quantity as strings, and profitLoss as a double. MultiTrade also carries its quantity as a double. The dialog's OffsetRow duplicates most of this in slightly different form: openPrice is a formatted string, side stands in for tradingMode, totals are Decimal, and profitLoss is a double fed by platform::lenientReal on the typed text. That gives two parallel shapes that drift apart. It also mixes lenient double parsing with strict typedDecimal parsing of the same text. I want OffsetPosition typed so that a row can simply be one. The id becomes positionId. closePrice becomes an optional Decimal, because a position may have no price. profitLoss, totalQty and QtyAvailable become Decimal. offsetQty becomes optional<Decimal>, defaulting to zero and empty when the text is not a number. MultiTrade's quantity becomes Decimal.

OffsetRow then inherits from OffsetPosition and keeps only offsetText for the combo box. setQuantity parses once, into offsetQty, and uses value_or(0) for the P/L, totals and legs. The refusal check reads the stored optional directly. The open price is formatted at display time against the instrument. In the tests, profitLoss now goes through toDouble, and "1.2.3" should still be refused as not greater than zero.